The mesh drawing path and the cel outline path each repeat the same setup. Both decide whether vertex buffer objects are available, bind the mesh's buffer or fall back to client memory, and point the vertex array at the positions. The outline pass also copies, line for line, the sequence that switches texturing off on both units. Having two copies means a later fix to one path can easily miss the other. I want that shared setup written once and used by both paths, with rendering behaviour left exactly as it is now.

Today GlDrawMesh and GlDrawCelOutline each open with the same block. It computes a local `buffers` flag from the presence of glBindBufferARB, glGenBuffersARB and glBufferDataARB. It takes `base` as the call's source memory, and when buffers are present it calls BindVertexBuffer and nulls `base` so array offsets become buffer-relative. It then enables GL_VERTEX_ARRAY and sets glVertexPointer at `base + offsetof(MeshVertex, position)` with kStride. At the end, each path unbinds GL_ARRAY_BUFFER_ARB only if `buffers` was true. The outline path then turns texturing off on unit 1 (when glActiveTextureARB exists) and on unit 0. That same sequence already opens RestoreSpriteTextures.

Nothing is broken. The problem is duplication. The two position-binding blocks and the two texturing-off sequences have to stay in step by hand, and they already differ in small ways, for example the outline's comment about refilling the stream buffer.

I plan to pull the position setup into one helper. It returns both values the callers still need afterwards: the base pointer and whether buffers were used. I could have the helper return only the base and infer the buffer case from a null base. But `call.source` could in principle be null too, so I keep an explicit flag rather than overload the pointer. A small struct with `base` and `buffers` covers both. GlDrawMesh still needs `base` for the texture coordinate, colour and normal pointers further down, so it copies `source.base` into a local of the same name. That leaves the rest of the function untouched. The final unbinds in both paths then test `source.buffers`.

For texturing, I split the disable-both-units part out of RestoreSpriteTextures into its own function, and RestoreSpriteTextures calls it before rebinding the sprite. The outline path calls the same function in place of its inline copy. I leave the outline's later BindSprite call as it is. It rebinds without going through RestoreSpriteTextures, because the outline's order (texturing off, draw, rebind, relight) has its own steps in between. GlDrawMesh's tail also switches unit 1 off on its own. That code sits past the part I am reworking and still needs a look before anyone folds it in.

The edge cases keep their current ordering. BindVertexBuffer must run before glVertexPointer so the pointer is read relative to the bound buffer. The vertex array is enabled in both the buffer and no-buffer cases. The availability test stays the same three-function check. In the outline path, the helper now runs after glPushMatrix/glMultMatrixf, as the inline code did, and the stream-buffer comment moves up to the call. glColor4f in GlDrawMesh still comes before the binding. Other code that builds vertex pointers the same way may exist elsewhere. I should probably check for it, though I won't widen the change without a reason.

A test should pin down that both paths issue the same GL calls in the same order as before. With buffer entry points present, the buffer is bound, the vertex pointer has a null-based position offset, and the buffer is unbound at the end. With those entry points absent, the pointer comes from call.source and no unbind call happens. The outline pass should still leave both texture units disabled before drawing and restore the sprite binding afterwards.